16-bit exports are always dithered with flat TPDF, and there is no way to ask for noise-shaped dither. Users making 16-bit masters want an option in the export settings to turn noise shaping on. The choice should be remembered between sessions and used whenever a 16-bit file is written. For other bit depths the option should be greyed out, since it does nothing there.

Today writeExport always builds its lossless target with DitherShape::flat, and BatchProcessor's pass context carries format and sample rate but no dither shape. So the dither shape is fixed no matter what the user wants. I'll add a stored boolean preference next to the format and rate keys. AudioSettingsManager reads it at construction and writes it when the user chooses. The batch pass context turns it into DitherShape::noiseShaped, and it reaches MasteringOptions. writeExport and its temporary-file path take the shape as a parameter instead of hard-coding flat. The import screen gets a checkbox, exposed through noiseShapingBox(), that is enabled only when the picked format is 16-bit.

This test extends the loop over every format. After each export it checks that the box is enabled exactly when bitDepthOf(format) is 16. It then selects "WAV 16-bit", ticks the box, and confirms the preference store now holds true. It exports again and requires the probe to match plain WAV16. The shaped file must be the same size as the flat WAV16 export of the same master but differ in content. That proves the dither really changed while the format stayed the same.